Characters outside the Basic Multilingual Plane (surrogate pairs) in a run that uses a fallback font do not come out as that font's glyphs when a text line is drawn. Sometimes the measured width does not match either. Such a line should draw and measure with exactly the glyphs the font's own character map gives. Lines in the DC's own font should not change.

Today TextLine measures each run with GetTextExtentPoint32W and draws it with TextOutW, passing the UTF-16 text through. For runs in a fallback font chosen for characters beyond U+FFFF, GDI probably does its own code-point-to-glyph mapping for surrogate pairs. That does not reliably match the coverage we read from the font's cmap (format 12), so the picked font may not supply the glyph we counted on. I already parse the character map. So for a run with its own font and any surrogate unit in it, I want to walk the code points with code_point_at and take each glyph from selected_font_glyph. I then measure with GetTextExtentPointI and draw with ExtTextOutW and ETO_GLYPH_INDEX, which makes measurement and drawing agree. A code point without a glyph falls back to glyph 0, the missing glyph. Runs in the DC's own font, and BMP-only runs, keep the plain TextOutW path.

This needs the character map to return glyph ids and not only coverage. Its ranges must carry a first glyph and split wherever the glyphs stop following on. That includes the format 4 delta wrap, and overlap trimming that shifts the first glyph. selected_font_has becomes a thin wrapper over selected_font_glyph. A test should draw a supplementary-plane line as the canvas writes it and compare its pixel shape against the canvas font drawing it alone.